tessaryvpnctl is awkward to script and to watch. Scripts cannot get machine-readable output from status, runtime, capabilities or network. There is no way to follow the service's signals live. Connect cannot ask for the kill switch or wait for the tunnel to come up. Asking for help with "help" or "--help" counts as a usage error: the usage goes to stderr and the exit status is 1, and there is no --version. I want --json on those queries, a "monitor [--json]" command, "connect ... [--kill-switch] [--wait [SECONDS]]", and help and version printed to stdout with success.

Today the tool's usage text lists only status-like commands, doctor, keygen, disconnect and a connect that takes exactly --id, --protocol and --config. Anything else, including "--help", falls into the malformed path. That path prints the usage to stderr, exits 1 and prints nothing on stdout. The simple query commands already ignore surplus arguments and go straight to the bus, so "status --json" may well get past parsing. But nothing defines what the flag means, and the usage does not mention it. I want these options to be real, documented in the usage text, and checked by the CLI tests.

Help and version get their own path. "help" and "--help" print exactly the usage text to stdout, exit 0 and leave stderr empty. "--version" prints "tessaryvpnctl " plus the build version and a newline. Keeping the usage string as the single source means the help output and the error output cannot drift apart. The short form "-h" stays a malformed command line, so the test now uses it where "--help" was, and "--help" moves to the new help-and-version test. The version test compares against TESSARY_VERSION, which probably has to be made available to the test target as a compile definition. I need to check the build for that.

Monitor's parsing is strict, unlike the simple queries. It accepts nothing, or a single --json. "monitor now" and "monitor --json --json" are usage errors. A monitor that silently swallows a typo would leave someone watching the wrong output format indefinitely. In the sandbox the monitor writes the service's signals to stdout as they arrive; the harness there waits for a "SnapshotChanged " line as proof that it has subscribed. The --json flavour has to emit the same events in a parseable form.

For connect, --kill-switch is a bare flag, so a following "yes" is an unknown argument and gives the usage. --wait takes an optional number of seconds. If the next token starts with "--" it is the next option, which is how "connect --wait --id a ..." still parses. A number must lie between 1 and 3600 inclusive. The usage text says nothing about that range, so 0 and 3601 are rejected as unknown options rather than getting a separate message, which keeps every parse failure on the single usage path. The boundaries matter, so the tests pin 0 and 3601 as failures and 3600 as accepted. The options also have to work in any order around the required ones, for example --kill-switch first and --wait last.

For the accepted forms, the test bus address is a nonexistent socket. Every command line that parses should therefore reach the bus and fail with the "Unable to connect to the system D-Bus: " refusal, on exactly one line, with exit 1. I am folding the new accepted forms into the existing surplus-arguments test next to the old simple commands. Those forms are "status --json", "monitor", "monitor --json" and the two connect variants. The case label becomes the whole joined command line, so a failure names the exact input.

Beyond the tests, the tool's parser and the usage constant change together. The usage gains lines for the connect options, the --json queries, monitor and help/version. Every malformed-case expectation compares against the full string, so the test's copy of kUsage must match the tool's copy character for character.